The printouts flag values as changed when they only differ in spelling. "0.00" becoming "-0.00" or "100.00" becoming "100.000" shows up as an edit, which hides real changes among false ones. Equal numbers should count as unchanged. The pictures also draw the image unstretched, but they never say when the host set an aspect that goes undrawn, so that should be noted.

Today the change column compares the before and after texts with plain string equality. So any difference in formatting shows as an arrow, even when the host only rewrote the number, for example a signed zero or an extra trailing digit. I want one helper, declared beside FormatTable and SpanText, that treats two item texts as the same when both parse fully as numbers with equal values. It falls back to exact text equality when either side is not a number. Parsing with strtod and requiring the end pointer to reach the whole text keeps partial matches like "10px" from counting as numbers. Empty text is not a number. With IEEE doubles, -0.0 equals 0.0, which covers the signed-zero case. The runner's per-object difference summary should use the same helper so the two agree.

PictureInput also gains an Aspect text. When it is non-empty and not numerically zero, the caption line says the aspect is not drawn. Tests should pin down that "0.00" equals "-0.00", that "100.00" equals "100.000", and that "abc" differs from "abd". They should also show that an aspect of "0.000" adds no note while any other value does.